When the central registry server is unreachable, an evaluator can save evaluations to the outbox on the laptop but cannot correct anything. That includes evaluations already stored on the server and ones still waiting in the outbox. Field work often happens without a connection, so these corrections get lost or have to be retyped later.

Corrections typed offline should wait on the laptop. They should reach the server once it is back, after the evaluations they belong to. Each one must be stored only once, even if it is sent again. One the server refuses should be kept aside with its message, not silently dropped or retried forever.

Today a correction goes straight to the server. `RegistroServidor::corregir(numero, columna, valor, motivo)` checks the request with `Correcciones::Revisar` and then calls the server function `orv.corregir_evaluacion`, which takes six arguments: number, field, value, reason, key and base. If the server is away, the call fails and nothing is kept. There is also no way to name an evaluation that exists only in the outbox, because it has no number yet, only its uuid. Evaluations already have an outbox (`BandejaSalida`) that `enviarPendientes` drains. Corrections have nothing comparable.

I plan to add a second on-disk queue for corrections. It is kept in the outbox file itself and is opened by `AbrirRegistro` whenever the registry is a server. `RegistroConfigurado` gets a `corregir` that works differently by mode. With a local file it applies the correction at once. With a server it first writes the correction to the queue, then tries to send the evaluation outbox and after that the corrections. The result is pending whenever the correction is still queued. The evaluator then sees a fixed text saying the correction is kept on this machine and will be sent when there is a connection; any server error is placed in front of that text. `enviarPendientes` follows the same order, evaluations first and corrections only if the network held up. That order lets a correction of an outbox evaluation find its number: the server resolves it from the uuid through a new `numeroDe`.

Duplicates are the hard part. If the server stores a correction and the answer is lost, the laptop will send it again. I could try to compare fields and values on the server, but two identical corrections can legitimately differ only in time. A better approach is to give each correction its own uuid when it is typed. The corrections table gets an `id_correccion uuid UNIQUE` column, added through the catalog check so existing installs upgrade and older rows stay null. The server function takes the id as a seventh parameter. The old six-argument version has to be dropped explicitly, because `CREATE OR REPLACE` with a different signature would leave it in place. `RegistroServidor::corregir` grows an id parameter to pass it along.

Refusals are a separate concern. Some corrections should be rejected before they are ever queued. A field that needs a new evaluation, such as Habitabilidad, must throw at once with nothing kept, so validation runs before the write to the queue. Others only fail on the server, for example correcting another login's evaluation. Those move to an "apartadas" list along with the server's message. If it was the correction just typed, `corregir` rethrows that message.

The existing test that calls `orv.corregir_evaluacion` directly has to pass the extra NULL, since the old signature disappears.

The new test should cover all of this together. A test server with two logins is set up; one evaluation is saved online and another login stores a second one. The same local file is then reopened pointing at port 1. In that state the test saves a new evaluation, queues three corrections (one of a stored evaluation, one of the outbox evaluation, one of the other login's evaluation), and checks that a Habitabilidad correction is refused with a message about a new evaluation. At that point the queue count is 3 and the server still holds 2 rows. Next the test simulates a lost answer by sending the first correction directly with its id, then drains the queue. The expected outcome: the queue is empty, evaluation 1 has exactly one correction with the new house number, the outbox evaluation becomes number 3 with its Barrio corrected once and its key consistent, evaluation 2 has no corrections, and exactly one correction is set aside with a "solo puede corregir" message.